The sandbox server cannot fail a request only after several normal answers, because an injected fault always fires on the first match. It also has no quick way to fill an account with a very large address book. Both are wanted so tests and benchmarks can reach late failures and large-book scenarios without slow setup.

Right now TakeFault looks up the queue for each candidate key. When it finds a non-empty one, it copies the front fault, decrements its count, and pops it once the count reaches zero. Each match therefore fails at once, and a test cannot say "let the first N calls pass." I'm adding a skip field to TFault that defaults to 0, so existing faults behave as before. In TakeFault, if the front fault's skip is above zero, I decrement it and return std::nullopt, which means that request is answered normally. A count-based approach can't do this, because it only controls how long a fault lasts, not when it starts. A test should check that with skip=2 the first two calls succeed and the third fails, and that count still applies after that.

The server also needs a SeedBook pass-through. It returns the service's book id, or 0 when there is no implementation. That keeps the failure value the same as the service's return of 0 for an unknown login or a failed commit. The service side builds the rows in SQL so that a million numbers don't take minutes.